The main window always opens at the default size and position and forgets how the user left it. It should come back with the same geometry as last time, maximised too, even when the program starts hidden at login and the window is only shown later from the tray. This saves users from resizing the window on every start.

Today the host shows the main window with a plain ShowWindow(SW_SHOW), both in create_webview_window when the start is not hidden and in the handle's show lambda. A window-state facility has to restore geometry when the window is created and track changes while it lives. Normal placement can be set on a hidden window, but Win32 applies the maximised state only when the window is shown. So a restored maximise on a `--hidden` start would be lost when the tray later shows the window with SW_SHOW. I want the host to hold the pending show command, next_show, defaulting to SW_SHOW. The first show of a hidden window uses it and resets it with std::exchange. A window that is already visible just gets SW_SHOW, so a pending command is not applied twice. Both show paths have to go through one show_main_window_now instead of calling ShowWindow themselves.

The facility also has to see moves, resizes and maximises. Subclassing the window would also work, but a list of message hooks is simpler. main_window_proc calls each one with every message it gets once the window has a host, before its own switch, next to the existing created hooks. Hooks only observe and cannot consume a message. Tests should check that a maximise requested while the window is hidden takes effect on the first show, from both the tray path and the non-hidden start. Later shows should fall back to SW_SHOW, and a visible window should not have its state changed.